Every walk of a HOD file currently writes its side exports (trail, burn and bounds point files, light, VARY and hierarchy dumps) into an output folder. Walks that only need the model's tables, such as the preview or write-background, still append these files to disk. That leaves stray files and mutates the folder for no purpose. Those walks should be able to run without touching any file.

Right now WalkContext always holds a std::filesystem::path output folder. Every reader, including ReadTrail, ReadBurn and ReadBounds here, builds a SideFile from ctx.OutputFolder() and appends lines such as etshCpoints.obj, burnNCpoints.obj and BNDVpoints.obj. A walk made only for its tables has no folder it should write to, yet it has to pass one. The cause is the API shape, not any single reader. Guarding each reader with a "should I write" flag would spread the same check across every chunk reader, and one would eventually be missed. I'd rather make the folder optional at the root. The context carries an optional path, and SideFile itself drops lines when it has none. Then the readers keep building and filling SideFile unchanged, and only the argument changes from OutputFolder() to SideFiles().

The same switch is needed in the LITE, VARY and hierarchy readers, in WalkHodFile and WalkHodBytes, and probably at their callers. In SideFile, Flush must clear the buffer and return early when the path is empty. That way Close never dereferences a missing path: out_ never opens, so the close error path is skipped. A test should walk a file with no folder and check that no file is created and Close returns an empty error. With a folder, the output should match today's.